The editor test fixture opens an editor in a different order from the real host. The host callback is attached only after the dialog has been created and initialized, so anything the editor sends to the host while it opens never reaches the notification spy. Tests therefore cannot see, or guard against, notifications fired during opening. The fixture should open editors the way the host does, with the callback in place before the first Initialize, both for a record's editor and for an editor opened without a record.

Right now `Open` calls `record->CreateDialog()` and passes the result to `Host`. `OpenUnbound` builds an `FDialogWrapper` itself: it calls `Load`, then `CreateSetupCtrl(editorProgId)`, then `Initialize` with an empty `Variant`, and also passes the result to `Host`. `Host` docks the dialog and only then calls `SetCallBack(callback)`. So in both paths `Initialize` has already run before the spy is connected. Whatever the editor reports during binding, such as a change or a load notification, is lost, and `Changes()` counts only what happens after opening.

`CreateDialog` initializes the dialog internally, so I cannot get the callback in ahead of it through that call. Instead, both paths will go through a single helper that builds the wrapper the way the host does: `Load`, `CreateSetupCtrl`, `SetCallBack`, `Initialize(data)`, and then `Dock`. For `Open`, the ProgID comes from `record->Info().editorProgId` and the data is the record wrapped as a `plat::ObjectPtr`. For `OpenUnbound`, the data is an empty `Variant`. Docking now happens after initialization. Hosting still looks the editor up with `HostedAs` and asserts that it exists. I should check that docking an already initialized dialog still sizes it to the given width and height.

Because `Open` no longer calls `CreateDialog`, the fixture stops covering the record's own dialog. The editor-dialog test should therefore check it directly. It docks `record->CreateDialog()` in a separate host, clicks `chkSkip`, and expects the record's own `ToolbarFlags` to change. That shows the dialog is bound to the record itself and not to a copy. That test then opens a fresh record through the fixture. Every editor in the list is built now, so the "not built yet" mark can be dropped. Existing `Changes()` expectations need a look, because notifications sent during opening may now be counted.